In the code list panel, every column of the grid gets an equal share of the narrow width. Short columns such as codes or flags end up padded or truncated no matter what they hold. The name column should absorb the leftover space, the other columns should fit their contents, and the grid should never scroll sideways.

Right now CodeListPanel sets the whole horizontal header of m_grid to QHeaderView::Stretch. That keeps the grid inside the narrow panel, but it splits the width evenly. Short columns waste space or get cut off, and the name column, which is the one people read, gets no more room than the rest. What I want is for the other columns to size to their contents and for column 0, which is probably the name given how the panel is laid out, to stretch into whatever is left. Stretching the last section would suggest the wrong column, so I turn setStretchLastSection off explicitly. That way DataGrid or any default can't grow the final column on top of the name stretch.

There is an edge case. Once the other columns size to their contents, their combined width can exceed the panel when the contents are wide. The header would then push a horizontal scrollbar. Keeping the "no sideways scrolling" promise means switching the horizontal scrollbar policy to always off. The name column then shrinks to its minimum width and the rightmost columns get cut off at the panel edge, which is an acceptable trade-off. A test should check that the section resize mode is Stretch for column 0 and ResizeToContents for the others, that stretchLastSection is false, and that the horizontal scrollbar policy is ScrollBarAlwaysOff. It should hold for panels built with different Spec values.